Today the reporters (terminal, plain, JSON, quiet) are driven through their own interface: each update run's stage, device facts, speed and progress have to be passed along as separate calls with a port index and a sequence number. On top of that, every setting they print (ports, loop, speed, wait time, firmware, record count, info or update) must be copied into a separate setup struct, and the JSON reporter takes its quiet flag as an extra argument. I want the reporters to receive the run's events directly and to describe the run from the command's parsed job, so the settings and the event plumbing each have one source.

The reporter header defines a RunSetup struct with ports, info, loop, speed, waitSeconds, firmware and records. Every Make*Reporter factory, SummaryLines and DeviceLabel take that struct. The Reporter base class has its own virtual Stage, Device, Speed and Progress hooks, each taking a bare port index and, for Stage, a sequence number. So the workers' update runs can only reach a reporter through something that translates each run event into those calls. The run settings also exist in two shapes: the parsed command and this copy of it. MakeJsonReporter even takes quiet as a separate bool, because RunSetup has no field for it.

My plan is to drop RunSetup and have the factories, SummaryLines and DeviceLabel take the Job from cli/Job.h directly. Reporter should derive from update::RunObserver, so that a worker's run calls OnStage, OnDevice, OnSpeed and OnProgress on the reporter itself, passing an update::RunId that carries the port and the device number. I keep Begin, Waiting, Result and End on Reporter, since these are run-level events that the update layer does not know about. I also drop Reporter's own virtual destructor. That assumes RunObserver supplies one, and I still need to check this, because the reporters are owned through unique_ptr<Reporter>. Keeping the old hook names and forwarding to them from RunObserver overrides would keep the translation layer alive for nothing, so I won't do that.

Inside each reporter the change should be mechanical. Each hook unpacks id.port, and in OnStage also id.device, into the local names the bodies already use, so the bodies themselves stay the same. setup_ becomes job_. The JSON start event checks job_.Info() instead of the info field, and quiet_ comes from job.quiet. Outside the header, the code that builds the setup, wires up the workers and forwards events still needs updating. It probably has to hand the reporter to each run as its observer. The quiet reporter also needs the same treatment.

A test should show that the plain and JSON output stay the same for a given run. That means the stage, identity, speed (including the refused line that names job.speed) and quarter-progress lines, plus the JSON start event's fields for info and for update. It should also cover the --loop label with #2, which depends on id.device reaching DeviceLabel, and the case where --json quiet now comes from the job and not from a factory argument.